A settings file with one unreadable value must still load everything else. Today we only check that values after the bad entry survive. Values read before it, such as the thread count and date format, must also stay, so one bad line never quietly resets earlier settings.

The StoredFilesLoadValueByValue case for ShowHint=yes writes a file where ShowHint holds "yes". Nearby cases suggest that is not an accepted form. The case expects exactly one Warning entry naming ShowHint, cbShowHint checked, cbShowCodecName unchecked and AppParams.ImageSizeMin at 12. All of those keys come at or after the bad one. Nothing pins what happens to keys read earlier. A loader that, on a parse problem, restarts from defaults or reloads an earlier snapshot would still pass, while users lose settings they saved.

I do not want to rebuild the loader around this. I will strengthen the case instead. I put NbThreads_F set to 3 and DateFormat set to 2 ahead of ShowHint. Then I assert AppParams.NbThreads_F equals 3 and cbDateFormat's currentIndex is 2, beside the existing checks. The values are picked to differ from what defaults probably are, so a silent reset shows up. If the loader does drop them, its error path needs a look.